On a first run with no stored geometry, the main window opens at a fixed twips size and position rather than one scaled to the user's screen. It should open at 80% of the primary screen's available area, centred. The shutdown test that checks stored geometry survives restarts also assumes those old fixed defaults. It needs to check instead that the first-run window is stored and then comes back unchanged.

The restart test in this file currently loops over two starting points. One is the old first-run defaults of 1000, 1000, 6500 and 6500. The other is a set of fractional values. For the defaults it skips storing, and it relies on Load() producing exactly those numbers. Once the first run sizes the window from the primary screen, that literal list no longer matches what gets stored, so the test would break or check nothing useful. I'll do a real first run, Load() then CloseAnsweringNo(), and read back what was stored. I'll then check that the stored width and height are within one pixel's worth of twips of 80% of the available screen size. Rounding happens both in twips and in pixels, so exact equality would be fragile.

After that, the stored first-run values become the first starting point, and the fractional values stay as the second. Each is stored explicitly before the three load-and-close runs. That means the first-run geometry must also survive restarts unchanged. The test needs QGuiApplication and QScreen to read the primary screen's availableGeometry. The first-run check in the main window test and its LoadedWindow fixture change separately, so they are not handled here.